The INF installation tests are split into many small cases that repeat the same setup: one for the section's copy-files, one for Windows-family conditions, one for missing or broken INFs. Each case builds its own scratch destination and cleans the registered INFs out of the system again. A test of module loading also sits in this file, although it has nothing to do with INF installation. I want this file to cover INF installation only, in fewer and broader cases that still check every behaviour they check today. That keeps the suite quicker to run and easier to read.

Today the fixture's Install helper takes one line, wraps it in a CTextLines, and expects InstallInfLines to return 0. Any test that wants several lines in one run has to build the CTextLines by hand, as MissingOrBrokenInfsAreSkippedQuietly does. The condition test calls Install three times in a row. Each TEST_F also pays for a fresh ScratchFolder and for RemoveSystemInfsWith(m_marker) in teardown. The CModule test loads kernel32 and mapi32 and has nothing to do with INFs. Once it goes, the CModule include is not needed either. Whether module loading is still covered somewhere else needs a look before I drop it.

I'll make Install take a std::initializer_list<const char*>. Every call site then passes a braced list, and a single line is just a one-element list. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here, because an Append failure still fails the test. I considered keeping the single-line overload next to a new one, but one signature keeps the call sites uniform, and there are only a handful of them.

Then I fold three cases into one that runs a single batch. The batch holds a missing INF, a broken INF (written with junk bytes first), a line for Other.Install conditioned on "win", and Sample.Install with a trailing "NT". Running them as one call also pins down that a bad line does not stop the lines after it, and that the whole batch still returns 0. That is no stronger than the separate tests were, since MissingOrBrokenInfsAreSkippedQuietly already ran bad lines before a valid one in a single call and expected 0. The line order matters. The "win" line comes before the valid Sample line, so the absence of other.txt shows the condition skipped it and it did not just fail. The existing comment about the unquoted destination, where the space is inserted after splitting, still applies to these lines.

The subtle point is case. The old test treated "NT" as selecting the NT family, but the payload would appear either way. I'll state it honestly in the comment: "NT" is no condition, so its line runs everywhere, while lowercase "nt" is the condition. A second Install with "nt" then has to produce other.txt. I'll check its contents, "other contents", rather than only that it exists.

After the first batch, SystemInfsWith(m_marker) must have exactly one entry. That confirms the missing and broken files registered nothing, and that sample.inf registered once. The platform assertion moves to the top, because the condition checks depend on running in the NT family.

ALineWithoutSectionOnlyRegistersTheInf and OlderSystemsGetTheInfCopiedIntoTheirInfFolder keep their meaning and only switch to the braced call. The registry folder tests elsewhere are being merged in the same spirit, into one loop over present and missing values. So the two files end up following the same pattern.